The keeper's metrics page counts requests by operation and outcome, but it says nothing about how long they take. It also leaves out several plain facts an operator wants to see next to those counts: how many protocol connections are open, the configured connection, per-source and registration limits, and a trustworthy registration total. When the keeper shares its store with other writers, the total it shows is only what this keeper has seen. Operators need per-operation, per-outcome latency and these gauges so they can see saturation and slowness before clients complain.

Today KeeperStats holds a grid of Counters, `requests[kOperations][kMaxRefusalCode + 1]`, indexed by CountedRow and by outcome, where 0 is ACK and 1..kMaxRefusalCode is the refusal code. It also holds a handful of Gauges: database_reachable, and registrations, which is described only as "as this keeper knows it". The Histogram class lives in the metrics header, where it backs batch sizes and commit times. stats.h cannot use it there, because the metrics header includes stats.h. So the first step is to move Histogram down into stats.h, next to Counter and Gauge. It already follows their rule that only the loop's thread observes and reads it. Its constructor and methods can stay where they are.

For request durations I want one histogram per cell of the existing requests grid. Then each histogram's count equals its cell's counter once the replies are out, which makes the page consistent with itself. To keep the two lining up, the row and column have to come from one place. I will add a static OutcomeColumn(reply) that returns 0 for accepted, the code when it is in 1..kMaxRefusalCode, and -1 otherwise or when CountedRow is negative. ObserveRequest uses it and does nothing on -1. The counting of the requests counters should probably move to the same point, when the reply is written, and that spot in the server still needs a look. I am choosing one histogram per cell over a single global one because a refusal can be much faster or slower than an ACK. Merging them would hide exactly that difference. The grid is a vector of vectors built from RequestSecondsBounds(), which run from tens of microseconds to ten seconds. That covers replies written within one pass of the loop as well as ones stuck waiting on the store. The cost is a much larger page, so RenderMetrics's reserve has to grow. The render also has to print labelled series, with the labels placed before `le`.

The timing runs from the request being read whole to the reply being written whole. It also covers the case where the reply is given up because the peer has gone, so abandoned requests still show up in the counts.

For the gauges, Gauge gains Add so that registrations and connections_open can be moved by deltas. max_connections, max_connections_per_source and max_endpoints expose the configured limits. The server should set these after clamping, the same way batcher_ does. The registrations total has two sources. When the backend is its store's only writer (SQLite), the batches keep the total. Otherwise the backend reports RegistryTotal(), meaning the last read from the store plus its own changes, and the loop takes that whenever it is 0 or more.

Tests should check that OutcomeColumn returns -1 for an uncounted operation and for an out-of-range code. They should check that a histogram's count matches its requests cell after some replies. They should check that bucket lines carry the operation and outcome labels ahead of `le`. And they should check that the registrations gauge follows RegistryTotal when it is non-negative and otherwise stays with what the batches record.